The PDF composition benchmark only measures whole 20-page documents in the default page encoding, against img2pdf. It says nothing about how the two page encodings compare on a single page: how long composing one page takes, and how large the PDF ends up against the JPEG it came from. I want single-page measurements at the same capture size and JPEG quality, in both the original and compact encodings. They should cover a text-only page and a colour magazine page with a photograph and an advertisement, so the size gain of compact encoding can be judged per kind of content.

Right now the file benchmarks zqpdf and img2pdf composing 20 captured pages, and each reports a size_ratio of the PDF over the summed JPEG sizes. Both run with whatever page encoding is in effect, which is presumably ZQPDF_ENCODING_ORIGINAL. Nothing isolates one page, and nothing calls zqpdf_set_page_encoding. So the cost and benefit of ZQPDF_ENCODING_COMPACT never show up here. The kind of content matters too. A compact encoding probably helps a lot on a mostly white text page and much less on a photograph, so a single mixed corpus would blur the difference.

I'll generate the two pages myself rather than pick files from the captured set. That way I control the content. I'll use the simulated PageScene renderer from scene.h with ZQ_TEXT_FONT, a fixed text size, and 26 numbered lines. The magazine flag gives the colour variant. I'll write each with writeJpeg at kWidth by kHeight and kQuality, so the page matches the header's 3264 x 2448, quality 60 description. Each file is made once through a function-local static, and it lives in a static TempDir so it outlasts each benchmark run. One parameterised function registered four times with BENCHMARK_CAPTURE (text or colour, times original or compact) is cleaner than four near-copies.

The encoding is global state. I set it before the timing loop and reset it to ZQPDF_ENCODING_ORIGINAL afterwards, so BM_Zqpdf keeps measuring the default regardless of registration order. If zqpdf_create_pdf fails, I call SkipWithError with zqpdf_last_error and break, as the other benchmarks probably do. After a break the output file may not exist, and file_size would throw. That still needs a look, though a failing benchmark is already reported. The counters are jpeg_kB and pdf_kB as absolute sizes in kilobytes, not a ratio. Two numbers per row make the before and after readable directly. These run in CPU time with millisecond units, unlike the img2pdf comparisons, which need real time because of the child process.

I also need to update the header comment to mention the single-page runs, and the build target needs scene.h and ZQ_TEXT_FONT available. That likely means a CMake change linking the scene library and defining the font path, and it still needs checking. There is nothing to test beyond the benchmark running. Each of the four entries should complete without error, and for the text page, compact pdf_kB should come out below original.